The terrain tests each build their own small height grids: a foliage test fills one by hand, the quad view tree tests have their own `makeMap`, the mesh tests have `shapedMap`, and the cliff and tiles tests share a square-only helper from a local header. Scratch files for the foliage test come from a helper that belongs to the image tests. I want one shared way to build test maps of any width and height, and shared temp-file support, so these tests stop drifting apart.

Right now the foliage test's `grid(w, h)` fills `TerrainMap` by hand, setting width and height and pushing heights of 100x + y in row order. Its scratch directory is a `ScratchDir("foliage")` that comes from the image test files. Other test files do the same job in their own way. The quad view tree's `makeMap` also sizes `visible`. The mesh tests' `shapedMap` calls `loadHeightmapBytes(nullptr, 0)` and overwrites the 16384 heights at 128 wide. The skarnveil tests' `gridMap(n, f)` takes a single side length. I'm moving a `gridMap(w, h, f)` into tests/support/TestMaps.h. It takes separate width and height because the foliage grid isn't always square. Every caller changes from `gridMap(n, ...)` to `gridMap(n, n, ...)`, and the includes move to the support path. The foliage test switches to a `TempDir` from tests/support/TempFiles.h, which keeps the same `write(name, bytes)` use.

Things to check: the quad view tree relied on `visible` being sized to size*size. The mesh tests relied on whatever state `loadHeightmapBytes` left behind. One of them expects `cells` to be empty after `computeCellNormals`. The shared `gridMap` has to cover both of these, or those tests must set them up themselves. The foliage lambda must give the same 100x + y as the old row-order fill. The existing assertions stay as they are and pin all of this down.